The reset button on the graphical HASH page shows only a bare letter "R", unlike the pictured buttons elsewhere in the bench. It should carry a proper icon. No test checks that pressing it really discards the controller's key, so a broken reset would go unnoticed.

Right now GraphHash builds the reset QToolButton, "SpeedButton3", with the text "R" and the status tip "Сброс  HASH команды". Its click runs an operation on the data module. The only pictures live in AboutPage, which registers its resource with a private initAboutResources and loads ":/about/..." paths. To reuse that for the hash icon I am moving registration and path lookup into a shared benchPicture helper, so neither page has to remember to initialise the resource first. The resource file probably also needs hash-reset.svg added, and its prefix needs a look.

The new test should find the button by object name and pin the status tip exactly, including the double space. It then clicks the button and waits until the last frame received for command 15 has 2 in byte 1. After that, pressing button 4 ("0", the correct time) must leave AnserHashEdit at forty zeros, because the key has been spent.